When a remote peer answers our offer but declines bundling, our GStreamer-backed connection cannot carry the separate transports its media lines would then need. Today that goes unnoticed: the video line is simply left without media, and the call neither fails clearly nor explains itself. The wanted behaviour is that such a call fails, logs one clear error saying why, and ends on both sides. Separately, the media tests should confirm that local ICE candidates never reach the gateway before their call's offer or answer, and that each candidate names its media line, whichever side places the call.

The test file drives real calls through a loopback gateway. `callAndAnswer` always dials the literal string "bob", so the first argument must be alice and the second bob. `TwentyCallsBetweenTwoSessionsLeaveNothingBehind` therefore places every call in one direction, and the gateway records on bob's path only ever hold answer-side traffic. I want the rounds to alternate the caller, so that both offer and answer paths of each session are exercised. To allow that, `Caller` keeps the address it registered under, and `callAndAnswer` dials `bob.address` rather than a fixed name. I apply the same substitution in the simultaneous-dial test for consistency. Its reverse dial to "alice" is already correct.

Once the caller alternates, `callee.incoming->take()` has to follow the callee. The checks that both alice and bob saw the call end stay correct regardless of direction. I also want the wire ordering pinned down. For each gateway path, I walk the records in order and collect the callIds that have had an OFFER or ANSWER. Every ICE_CANDIDATE must belong to a callId already in that set, and it must carry a non-empty sdpMid. I also require at least one candidate, so the check cannot pass vacuously on an empty log. Running it on both "/alice" and "/bob" after the twenty rounds covers both directions, with ten calls placed by each side. I use `std::set`, which needs the include.

For the unbundled answer, the cause is in `GstPeerConnection::setDescription`. webrtcbin carries all lines of an offer on one bundled transport. A remote answer that assigns separate transports leaves lines without media, and nothing reports it. The fix is to inspect remote answers and prAnswers before applying them. I collect the transport index for every line that carries media. If more than one distinct transport is in use, I log an error, record the ICE connection state as failed, notify the delegate, and finish the pending operation with an error.

I considered trying to support unbundled transports instead. webrtcbin's single-transport model makes that a far larger change, and failing loudly with a reason is what the caller needs. I report through the ICE-failed path because the call layer probably already ends calls on that state, so no new end-of-call route is needed. Local descriptions and offers are left alone, because only an answer settles the bundle.

The new test, `AnAnswerThatDeclinesBundlingEndsTheCall`, uses the aiortc peer told to accept "unbundled". Kit dials it and checks four things. Kit's current calls empty within the wait. Aiortc sees the call end. Kit never reached in-call. The bundling error and the "ICE connection failed: the call has lost its media path" message each appear exactly once. The exact-once counts guard against the failure being reported twice, once from the description path and again from the state change. The aiortc helper needs to understand the "unbundled" accept mode, which I still need to look at in the test support code.